When I hover a face in the unit strip (or hold Alt), the ammunition badge shows up in the top-right corner, which is exactly where the level-up plus mark sits, so the count hides the mark. It also shows "0" on units that carry nothing to shoot, which means nothing. A hovered face should keep the level-up mark visible at all times. It should show an ammo count only when the count means something: something in the quick slots, or a launcher in hand with no ammunition.

Right now the strip's draw_item draws the face, then draw_lvup_mark at a fixed top-right square. When the face is hot or Alt is down, it then draws the level badge at bottom left and draw_ammo_badge at top right. Both the ammo badge and the mark use the top-right corner, so the badge lands on the mark. Nothing checks whether the unit has any use for an ammo count, so a swordsman gets a 0.

I'll give draw_lvup_mark an alignment parameter that goes through align_rect and defaults to right|top, so the other callers keep their behaviour. I'll add a predicate that is true when quick_count() is positive or no_ammo() is set. That covers "a bow, no arrows: 0" without covering "nothing to shoot". I'll also pull the per-face logic into one draw_face_badges(u, face, badges) so the strip just calls that. When the count will be drawn, the mark steps down to bottom right, beside the level badge at bottom left. Otherwise it stays top right. I'm not shrinking or overlapping icons, because a 48-pixel face has four corners and these three items fit without clashing.

The test should extend the level-up threshold case using a unit that can level up. With nothing equipped, the hovered top-right region must match the plain mark drawn there, so no 0 appears. After a slot gets ITM_BOW_S in EQ_MAIN, the top-right region must match the ammo badge alone. The bottom-right region must then match the mark aligned right|bottom. The header needs geom.h for the rect_align default.